The player opens a wave file by path twice: once to read its header and once more to play it. If the file is swapped or removed in between, the header it trusts may not describe the bytes it plays. The header reader also prints its own message and ends the process, so callers cannot decide how to report a failure. The header should be read from the same open file that is played, and failures should go back to the caller. Reading the header should also be simpler.

Today `ScanWaveHeader` returns one of three states: Ok, NoData or NeedMore. NeedMore means a short prefix was not enough to decide. The player takes a first look at 4096 bytes and reads further only when asked. That is why the fuzzer checks that every prefix scan either agrees with the whole-file scan or asks for more. `GetAttributes(path)` reads the file itself, and on a missing file or data chunk it prints a line and exits with status 2, through `FileNotFound` where the file cannot be opened. The player then opens the path a second time to play it. The probes never reach past `kScanWindow` (kLastProbe 131072 plus kFieldReach 36). So I will read the whole file, or its first `kScanWindow` bytes, once from the open descriptor and scan that.

With a single fixed read there is no need for an incremental protocol. NeedMore goes away, and the scan returns a plain bool: false means there is no data chunk. `attrs->hasFormat` still tells a caller whether a format chunk was found. Bytes past `n` now read as 0, which matches reading a window that is cut short. Reading from a path and the fatal exit leave this header, along with `<string>` and the `FileNotFound` and `GetAttributes` declarations. Probably a file-level reader takes an fd and returns a status, and fatal messages go to the app layer.

The tests should pin down the 128 KiB boundary, with only `pad == 131072 - 36` succeeding. They should check that a missing format chunk still scans true and that a file cut inside the data identifier scans false. They should also read a header through an fd after unlinking the path, and reject `/dev/null` as not a regular file. The fuzzer passes min(size, kScanWindow).